The quit-and-check-engine test is flaky. It requires that the test session reaps the engine and sees a SIGKILL status. When the program reaps its own engine, nothing reaches the subreaper and the test fails. The check should only require that no trace of the engine remains, and a failure should say why.

Today `quit_and_check_engine` waits up to 10s for `s.reaped_status(engine)` to have a value. It then requires that status to be 128 + SIGKILL and that /proc/<pid> is gone. That assumes the engine's zombie always lands on the test session acting as subreaper. It does not. If the kill has already taken effect when the program lets the engine go, the program reaps it itself and the session never sees a status. The wait then times out even though the engine is dead. The real invariant is that the engine no longer exists.

So I'll make the eventually-loop keep calling `s.reap()`, which still collects a zombie handed to us, but make its success condition that /proc/<pid> no longer exists. The SIGKILL check runs only when we did reap a status. On timeout, the message will include engine.log from `s.data_dir()` via `file_text`, so a real leak comes with the engine's own output.